The check that refuses a file for control bytes (C0 controls other than TAB, LF and CR, plus DEL) scans the whole file byte by byte, which is slow on large inputs. It should examine many bytes at once where the CPU allows it. It must accept and refuse exactly the same files as it does today.

MaRidiciBajty currently ORs a flag for every byte without branching, in the hope that the compiler vectorises the loop. In practice it still advances one byte per step, and this runs over the entire file. Under __SSE2__ I will take 16 bytes per iteration. A byte counts as a control byte when min_epu8(v, 0x1F) equals v, which is an unsigned compare that SSE2 has no direct instruction for. TAB, CR and LF are masked out of that, and 0x7F is ORed in. A nonzero movemask returns true early. The existing scalar loop stays as the tail, now starting at i, and it is the only path on builds without SSE2.

The risks are bytes 0x80 and above being read as signed, an off-by-one at 0x1F versus 0x20, and bytes falling at a block boundary or in the tail. The test should therefore try every byte value at every position of a 37-byte string. That is two full blocks plus a 5-byte tail. It should also run on each suffix, so that the block boundaries shift relative to the data.